The codebase's formatting is inconsistent across files. Some case labels are indented inside their switch and some are not. Some short functions sit on one line and others span several. Some lines run past the column limit. The whole tree, sources and tests alike, should follow one formatting style. That way the formatter's output is stable and review diffs show only real changes, not layout noise.

In the message-box code, raise switches on Kind and maps Error, Warning and Question to QMessageBox::critical, warning and question, returning Answer::Ok, Yes or No. The case labels are indented one level inside the switch. The three thin wrappers showError, showWarning and ask are each a single line. The same patterns appear elsewhere: one-line bodies in the cp1251 helpers, in HaveGui and LowerKey, and in the test helpers, plus indented case labels in the fuzz Step switch. This probably comes from a formatter configuration that allows short functions on one line and indents case labels. I want to set case labels flush with the switch, require every function body to use its own lines, and keep the existing column limit. Then I reformat the whole tree in one pass rather than file by file, so no file is left in a mixed state.

Nothing should change in behaviour. The Question case still returns Yes only when the box returns QMessageBox::Yes. The setHook lambdas in the fuzzers and MessageRecorder stay the same apart from wrapping. Comment reflow in the fuzz header must keep the same words. The existing tests and fuzz targets should build and pass unchanged. A formatter check run over the tree should report nothing left to reformat.